The test layers that stand in for the device can fail sector transfers, but a failure always comes back as EIO, whatever reason the layer gives. Dump file reads and writes never pass through the layers at all, so a full or read-only file system under a dump cannot be tested. Also, an append to a dump that fails partway leaves a cut-short record at the end of the .scd file, and later appends land behind it. Layer failures should keep their reason, and dump transfers should fail the way a disk's do. A failed append should leave the dump exactly as it was, and a cut-off tail should be written over.

Right now `ReadSectors`, `WriteSectors` and `ZeroSectors` call `LayersPass`, and when it is false they return `Refused(EIO)`. A layer that wants to act like a full disk (ENOSPC) or a read-only one (EROFS) cannot say so. I'll have `LayersPass` clear errno before it calls `g_layers`, so whatever a failing layer leaves in errno is its reason. The callers then return `Transferred(0)`, which already turns a zero result into `Refused(errno)` and falls back to EIO when errno is 0. A layer that sets nothing still reads as EIO, so older layers behave as before.

The dump side is the bigger gap. `ReadDump`, `AppendToDump` and `WriteDump` go straight to `DumpFile`, so no test can make a dump write fail. I'll show each dump transfer to the same layers, presented as the sectors its bytes start in: the handle is the dump's, the first sector is `offset / kSectorSize`, and the count is `bytes / kSectorSize`. Record heads make offsets unaligned, so the sector number is the one the bytes begin in, not an exact mapping. That is enough for a layer to pick out a dump transfer and fail it. A small `Reason` helper maps an error of 0 to EIO, so a missing errno never becomes "success". Both write paths go through one helper that returns 0 or the errno.

`AppendToDump` writes at `dump.Length()`. If that write fails partway, or the close fails, the bytes written so far stay in the file and the index is not updated. The file ends in a cut-short record, and the next append goes after it. I want two things here. First, an append starts at the end of the last whole record, which is the length rounded down to `DumpRecordBytes(door.SectorsPerCluster)`. Any tail beyond that is a cut-off record that no reader takes, so it gets written over. Second, a failed append undoes itself. Before writing, I read the tail bytes into `cut`, then write the record and truncate to `at` plus the record size, so a longer old tail does not survive. Then I close. On any error I write `cut` back and truncate to the original `length`. The index then records `at + 1` instead of `length + 1`.

A failed close is awkward because the handle is gone. So I hold the `DumpFile` in a `std::optional` and emplace a fresh one on the same file, and the restore can run on it. The restore's own write and truncate results are not checked; the reported error stays the first one. If reading `cut` fails, nothing has been written yet, but the same restore runs anyway and writes the unread `cut` back over the tail. The rounding divides by the record size, so it depends on a valid cluster size. The cluster-size decision elsewhere refuses a dump whose size is not confirmed, which should keep `SectorsPerCluster` positive here.

`WriteDump` keeps its order: write, then close, and the write's error wins over the close's. It now goes through the shared helper and `Reason`. `ReadDump` reports a layer failure with the layer's errno before it tries the read.

Tests should pin these down. A layer that fails a sector write with ENOSPC must surface ENOSPC, not EIO. A layer that sets no errno must still give EIO. A dump write or read failed by a layer must report the layer's reason. After a failed append, the .scd file must have the same length and bytes as before. An append to a file whose tail is a partial record must overwrite that tail, end the file on a record boundary, and point the index at `at + 1`.